The parser branch for the script command `on_picture` is awkward to follow. Its "OFFSET off" form leaves the branch early with `continue`, unlike its neighbours. The Y coordinate is also checked separately from the other arguments, repeating the same error message. I want this branch to read as one validate-then-record flow. Accepted input, recorded steps and the error text must stay exactly as they are. The goal is to make it harder to break when the command chain is edited again.

Right now the `on_picture` branch in `script_parse` first checks for the two-argument "off" form. If it matches, it pushes an OnPicture step with zero wait, X, Y and button, then `continue`s the loop. Otherwise it computes `bit` and validates size, button, OFFSET, WAIT (non-negative) and X in one condition. Then it declares `y` and parses args[3] in a second check that returns the same "on_picture needs …" message. The `continue` is the only early exit of its kind in this part of the chain. If anything runs after the command chain for each line, it would be skipped for "off" lines. I probably need to check that nothing there is relied on before I change how this branch exits.

I'll declare `wait` and `y` together up front. Then the branch becomes a single if / else-if / else: the "off" form first, then one combined failure condition that also covers Y, then the normal push. I prefer this to merely deleting the duplicate Y check, because it removes the `continue` as well. `bit` is now evaluated before the "off" test. That is harmless, since with two arguments it defaults to 1 and `ok` stays true. A test should confirm three things: "on_picture N off" still records a step with zero fields, a full five-argument line still records its values, and a bad or missing Y still returns the same error.